The test helper that presses a key on a control ignores that the focused widget can claim a shortcut for itself. A text box that takes Ctrl+Z still sees a window action with that shortcut fire. Tests should route keys the way the real application does, so they catch mix-ups between a text field's own undo and a window's Undo command.

Today pressKeys focuses the control, then walks every QAction in the window. If an enabled action holds the sequence and is associated with the right owner, it triggers that action and returns. Only when no action matches does it send a KeyPress and KeyRelease to the control. Real Qt first sends a ShortcutOverride to the focus widget, and a line edit accepts it for keys like Ctrl+Z, so the widget wins over the window's action. The helper skips that step, so a test can pass while the real app routes the key differently.

I'll build the ShortcutOverride event from the sequence's single key combination, mark it ignored, and send it to the control before the action loop. If it comes back accepted, the loop stops and the key goes to the control as a plain press. That means moving the key definition up. This also lets a hook on Tkey that leaves Undo's override unaccepted be tested: Ctrl+Z on it should still reach the window action, while on a plain text box it should not.